The service builds every URL it hands out (chunk upload targets and the final file link) from its own listening address, so clients behind a reverse proxy or port mapping get links they cannot reach. Operators need a `--public-url` option whose base replaces the host part of every returned URL. The local paths must keep working. We also want a `PUT /_sink` endpoint that stores any body under its content digest and reports the key and size, and an access log that writes exactly one line per request, failed requests included.

The tests here drive a `ServiceProcess`, so all three behaviours have to be visible from outside. The URLs in prepare and commit replies are probably built from the bound address. I want one configured base, stored once at startup and used by every code path that builds a URL, rather than patching each reply by hand. The test passes `http://files.example.test:9000/` with a trailing slash and expects the prefix `http://files.example.test:9000/chunks/`, and `/f/` for the committed file. So I need to strip the trailing slash to avoid a double slash. The path and query from `/chunks/` onward must still route on the local listener, so only the base changes and the routing does not.

For the sink, a PUT to `/_sink` should hash whatever arrives and write it to `chunks/<first two key chars>/<key>` under the data directory. That is the same layout chunk uploads probably already use, so I should reuse that storage path instead of writing a second one. The body the test sends is `kChunk + 333` bytes, so the sink must not apply the per-chunk size limit. It should answer with JSON holding `key` (which must equal `KeyOf(body)`) and `size`.

The access log has to fire once per request whatever the outcome. The test sends three GETs for an unknown upload id's status and one malformed prepare that must log as `"POST /anonymous/prepare_put" 400`. So the log belongs at the point where the response status is final, not inside the handlers. Otherwise error paths get missed or logged twice. The test reads the log only after `Stop()`, so the lines must be flushed by shutdown. The harness also needs to accept extra arguments and expose `DataDir()` and `LogText()`. Whether those already exist still needs a look.